When I edit the name, description or extra parameters of a numbered object in the object properties dialog, only that one object changes. The other objects with the same number keep the old data and old labels, so the group disagrees with itself. All members of the group should take the edit and show it in their labels. Objects in other groups, and any object whose stored record cannot be read in full, must stay as they are. Also, pressing OK on an object that cannot be read should warn me, not close silently as if it had been saved.

Today `OnOK` writes the edited record and then refreshes the labels of only the one insert being edited. Group membership already exists: `GetNumberName` gives the group from the number parameter, and `CountNumberedObjects` scans the drawing for it. Nothing, though, spreads an edit to the rest of the group. I'll add a sync service on `CTakeoffCommands` that scans the whole drawing. It skips any entity that is not a block insert with an object record under `TAKEOFF_RECORD_KEY`. For each member whose kind is numbered and whose number matches, it copies the name, description and `m_extraParameters` and leaves the value and everything else alone. I'll write through `WriteTakeoffRecord` and rebuild labels only when that write succeeds. That way a member whose record does not read whole keeps its record and labels, with no error raised mid-loop.

In the dialog, kinds with a fixed sign go through the sync, which covers the edited object too. Other kinds keep the single-insert refresh. The not-read path in `OnOK` should show the same warning that `OnInitDialog` shows, then end with `IDCANCEL`. The test should cover two G1 members getting the new name, description, three parameters and an unchanged value. It should also check the rebuilt name label, and that a G2 member, a rectangle-area object numbered G1, and a damaged G1 record with a stray item all stay untouched.